When a sheet's default column width is not the usual 8 characters, the written workbook loses it. Columns with no width of their own come out at the standard width, both columns that carry only a format or a hidden flag and columns with no settings at all. Rows have a related problem: when the sheet's default row height is not 15 points, a row explicitly set to 15 points ends up at the sheet default instead. Written files should keep the widths and heights that the sheet describes, so the layout matches what the user built.

Today `writeColumns` only visits columns that have a `ColumnInfo`. It groups neighbouring columns whose infos compare equal and calls `worksheet_set_column_opt` once per run. If an info has no `width256`, it passes `LXW_DEF_COL_WIDTH`. Columns with no info are skipped completely. That only works while the sheet's default is 8 characters. `s.defaultColumnWidth` is never consulted, so a sheet with a default of, say, 12 loses that width on every column that doesn't set its own.

My plan is to build a small per-column description holding the effective width, the optional format and the hidden flag, and to fill it the same way for every column index. A column without an info, or with an info but no `width256`, gets the sheet default converted to a character width. That conversion takes the character count clamped to 0–255, turns it into pixels using the digit width plus padding, rounds up to a multiple of 8 pixels, and converts back. When the count is exactly 8, I use `LXW_DEF_COL_WIDTH` directly so the common case matches the library's own constant exactly. I then split the columns into runs of identical descriptions. Runs equal to the all-default description (default width, no format, not hidden) get no call. That keeps the output unchanged for ordinary sheets and avoids writing a 16K-column range for nothing. I considered keeping the old loop and only swapping the fallback width. That would still leave info-less columns at 8 characters, and it would split runs on fields that no longer affect the output. Comparing effective looks handles both problems. Calling the lookup at most twice per column across `kMaxColumns` costs a little, but it is linear and only runs once per sheet.

Rows have a separate trap. In `writeRows`, an explicit height that works out to exactly `LXW_DEF_ROW_HEIGHT` (15 points) is read by libxlsxwriter as "no height of its own". When the sheet default is something else, such a row therefore falls back to the default. I'll nudge it to the next representable double above 15 with `std::nextafter`. That value still prints as 15 but is no longer the sentinel. I only do this when `defaultHeight` differs from 15, because when they match the fallback is harmless. A row without its own height takes `defaultHeight`, which in that case isn't 15, so it is never nudged.

I should also check that `kDigitWidth` and `kPadding` exist with the meaning the formula needs (pixels per digit and the cell padding). I also need to confirm that `columnWidthCharacters` uses the same pixel model, so explicit widths and default widths stay consistent. Whatever writes the sheet's default row height elsewhere should keep doing so.

Tests should cover several cases. With a default column width of 12, an unset column and a column with only a format should both come out at the 12-character width, and the formatted one should keep its format. A hidden column without a width should keep the default width. With a default of 8, no column elements should be written beyond those for explicit infos. With a default row height of 20 points, a row set to 15 points should read back as 15, and unset rows should stay at 20.